Writing an item line asks the store for the same slicing record three times, once for each of X, Y and Z. This is wasted work on a hot path that writes many lines. Looking up the record once per line should be enough, and the three getters should keep giving the values they give now.

Today ItemRef::GetParameterX, GetParameterY and GetParameterZ are each defined out of line. Each one calls Store->pools().Slicings.numbers(record().Slicing) and keeps a single field. Source::itemLine calls all three in turn, so it builds the slicing numbers three times per line. I want one accessor that returns the whole tagSLICESETTING, with its Name left empty. The three getters become inline one-liners over it, so callers that want a single value are unchanged. itemLine then calls slicing() once and reads SliceX, SliceY and SliceZ from the local copy.

Caching the record inside ItemRef would be the other option. But that adds state to a light reference and raises the question of when the cache goes stale. Returning the record by value keeps things simple.

The values must match the old getters exactly. A test should check that ParameterX, Y and Z on encoded lines equal GetParameterX, Y and Z for the same items. Other callers that read two or more parameters probably deserve a look too.